The editor window keeps a journal of changes and can undo, redo and revert its gestures, but the host frame gives the user no way to reach any of it. There is no Edit menu, Ctrl+Z and Ctrl+Y do nothing, and there is nowhere to read what was changed. The user should get an Edit menu with undo and redo entries that name the step they would apply and are disabled when there is none. The user should also be able to open the journal viewer from the File menu and revert an entry from there. A screenshot of that viewer should be available through `--journal-view` next to `--screenshot`.

`QtHostUi::ShowWindow` builds the `MainWindow` and connects its `activated` and `changeLogRequested` signals. It installs the profile menu, shows the frame to an administrator, runs `MdiHost1_FormLoad`, activates, shows the frame to anyone else, and then restores what is remembered. The window already owns a `journal()` and offers `UndoGesture`, `RedoGesture` and `RevertGesture`, but the host never calls them. On the frame side I am adding an Edit menu with undo and redo actions and a journal action under File. `SetUndoRedo` sets the texts, and an empty summary disables an action. The frame also gets the signals `undoRequested`, `redoRequested`, `journalRequested` and `editMenuShown`. The host has to connect those signals and keep the menu labels current.

Keeping the labels current is the main problem. I could recompute them only when the menu opens, and `editMenuShown` does give me that hook. But the shortcuts fire without the menu ever opening, so enabled state refreshed only there would go stale. Instead I register a changed handler on the journal, so every entry written renames the steps. The handler has to go in after `MdiHost1_FormLoad`, because the start-up is what creates the journal. Before that point `journal()` is probably null. I also call `UpdateUndoRedo` once right afterwards, so the labels start from the journal's actual state.

The handler captures `this` and a `QPointer` to this frame. It only acts while that frame is still alive and is still `main_window_`. Without that guard, a journal that outlives its frame could push text into a deleted window or into a newer one. `UpdateUndoRedo` itself returns early when there is no `main_window_`, and it passes empty summaries when there is no window or journal. For the label I use the entry's summary. When the summary is empty I fall back to "N° id", because an empty string would disable an action whose step actually exists.

`Undo` and `Redo` check `CanUndo` or `CanRedo` and read `NextUndo` or `NextRedo` before applying. After applying, those calls would point at the following step, so reading them first is how I know which step the status line should report. The status line says "Annullato: …" or "Ripetuto: …" only when the gesture applied and a frame exists. Both functions refresh the menu whether or not anything applied, and both return whether the gesture applied.

The viewer needs a source that the screenshot path can build too, so I put it in `JournalSource` rather than inline in `ShowJournal`. The source carries the connection, whether the journal is persistent, and the entries, images and revert callbacks. The entries and images callbacks capture the raw journal pointer. That is acceptable because the viewer is modal over the window, so the window and its journal outlive it. The revert callback looks the window up again at call time and refreshes the menu after a revert. With no window or journal, the source stays empty apart from the connection. `ShowJournal` runs the viewer with `exec()` over `main_window_`. Outside this file, the header needs the new declarations and the `journal_viewer.h` include. Screenshot also gains a journal variant, which the command line selects through `--journal-view`.

A test should pin down several behaviours. Both actions are disabled when there is no journal or nothing to undo. After a gesture the undo label reads "Annulla" plus its summary, or the "N°" fallback. Undo applies the step, reports it on the status line and enables redo. A journal change after the frame has been replaced does not touch the old frame. Reverting from the viewer refreshes the menu. Finally, the `--journal-view` screenshot writes a picture, or reports an error when there is no journal.